Little-endian and big-endian integers are decoded from byte buffers by hand in several places: the BMP info header parser, the mapped-file reader, the archive reader, the raster pixel reader and a debug helper. Each copy repeats the shifts, and the casts differ between copies. Byte-order decoding should come from one shared, consistent place.

In the BMP info header code, the anonymous-namespace helpers U16 and U32 assemble values from raw bytes. U32 casts only p[3] to uint32 before the 24-bit shift, and the lower bytes rely on int promotion. CMappedFile's ReadU16LE/BE and ReadU32LE/BE repeat the same patterns, and so do CArchive::ReadU32, a ReadU32LEAt helper and CRasterImage::ReadPixelValue, which also needs a 24-bit little-endian read. I want a single framework/ByteOrder.h with little- and big-endian 16- and 32-bit readers plus a 24-bit little-endian reader. Each call site includes it. I keep U16 and U32 as thin wrappers so the parse functions that call them stay untouched.

Results must match the old expressions bit for bit. That includes values with the high bit set in the top byte, where the cast matters. A test should feed byte patterns such as 0xFF-filled and mixed buffers to each reader and compare them with the expected integers, for both byte orders at 16 and 32 bits and for the little-endian 24-bit reader.